Printing a photo ignores the EXIF orientation that phones and cameras record. A portrait shot stored sideways with an orientation tag prints on its side, or gets its frame fitted with the wrong proportions. The board, and everything else the program shows, is meant to treat a photo as it is meant to be seen. So printing should place, size and sample each JPEG or PNG photo upright, the same way the board does. It should refuse the same files as before and never hold more of the picture than the printed size needs.

Today preparePrintPhoto works on stored pixels only. It picks PNG or JPEG with IsPngFile(path). It reads the declared size from the file head, through pngHeaderSize or jpegFrameSize, each of which reopens the file with codec::readFileHead. It then decodes with decodePngFile, decodeJpegFile or fitPhotoFile, all from the path. The size handed to photoSampling is the stored size, and the pixels come back unrotated. For a photo tagged with orientation 6 or 8 the frame, the target rectangle and the picture are all a quarter turn off from what the board shows.

The codec layer is gaining decodePhotoData and fitPhotoData. Both take bytes already in memory and return the upright picture by the EXIF orientation. The simplest fix is to read the file once with codec::readPhotoBytes and pass those bytes to everything. This also means the file is opened once instead of three or four times. Without that, the header probe, the orientation read and the decode could each see a different file if it changed in between. The header probes switch from a path to a QByteArray. jpegFrameSize keeps its habit of looking only at the first 256 kB, now as a view over the bytes. pngHeaderSize checks that at least 24 bytes exist before comparing "IHDR" at offset 12. PNG detection becomes a check on the eight-byte signature in the bytes rather than IsPngFile.

I also read exifOrientation(bytes) once here, because the sizes the function reasons about must be upright sizes. The declared PNG size goes through orientedSize before photoSampling decides on the target and the supersampling threshold. Otherwise the width and height comparisons against kPngSupersampling times the printed size would compare swapped sides. On the JPEG path the declared frame size is likewise turned with orientedSize, and the variable becomes "upright" rather than "stored". The decode itself goes through decodePhotoData, which swaps the target sides for libjpeg's scaled decode and applies the rotation. A second rotation here would be wrong, so this function must not turn anything itself. I could have rotated locally after the old path-based decoders. But that would leave printing with its own orientation logic, separate from what the board uses, and they would drift.

There are edge cases to check. When the JPEG frame header is missing or empty, the fallback decodes whole via decodePhotoData, and the size of the upright image it returns is already correct. A missing or damaged EXIF tag gives orientation 1, so orientedSize leaves the size alone and nothing changes for untagged files. Failures from readPhotoBytes now surface at the top of the function, before any probing. That fits a file that cannot be read, which previously would have failed later in a decoder. A folder or FIFO should still be refused without blocking, which I expect readPhotoBytes handles; that needs a look.

Elsewhere, fitPhotoData needs to honour the orientation when sampling. storedSampling maps the upright rows and columns back to stored ones, and the fit decoders presumably use it. I still need a look that the PNG supersampling branch gets an upright FittedPhoto back.

Tests should pin down that a tagged photo prints with the same target rectangle and pixels as the board shows. That should hold for quarter turns and for the mirrored orientations, on both the supersampled PNG path and the scaled JPEG path. They should also check that untagged photos print exactly as before. The corpus test already checks that upright decoding accepts exactly the files stored decoding accepts, and that its result equals applyOrientation of the stored picture.